Several test files each carry their own copy of the code that starts a Qt application for the tests and pumps events while waiting for a condition. The copies already differ, and one starts a bare core application rather than a widgets one. We want one shared setup that every test file uses, so the copies stop drifting apart.

Right now the bar dialog tests define App(), which forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QApplication named "bardlg_tests". They also define PumpUntil, which calls processEvents and sleeps until a predicate holds or 5000 ms pass by default. The bar menu tests repeat both, changing only the argv name. The appbar logic tests use a different void App() that creates a QCoreApplication if no instance exists. That one only fits tests that never build a widget.

I am moving these helpers into a single shared header and including it from each test file. The callers in the bar dialog file keep using App() and PumpUntil, so those names and the 5000 ms default should stay. The appbar tests currently call App() as returning void, and a QCoreApplication may be enough for them. The shared version needs to work for both callers, and it probably has to construct a QApplication only when no instance exists yet. The Qt includes these files used for the helpers may now be unused and need a look. A test should confirm each suite still starts headless and that PumpUntil returns false on timeout.